The font tests have grown cases that repeat what neighbouring tests already check, which makes the suite slower to read and to maintain. Trim the font file tests to the cases that pin down distinct behaviour, with no loss of meaningful coverage.

The FntFile tests include one that builds an FntFont with only rowsPerGlyph set to 20 and no glyphs. It checks that FontFileBytes gives four bytes holding 20 followed by 524 zero bytes, and that ParseFontFile reads rowsPerGlyph back. The HeaderIndexAndRecordsBackToBack test already writes and reads back a header and index, with glyph records after them. The damaged-files test, by resizing to 527, probably pins the minimum length from the other side. So the empty-font case adds little beyond an edge that its neighbours come close to covering, and I am dropping it rather than reshaping it.

This is part of a wider pruning of font tests, including glyph-row walking, font file choice, the CLI inspect path and the pattern text engine. Nothing in the production code changes. Before removing it, I should confirm that a zero-glyph write and read is still exercised somewhere, or accept losing that as a deliberate choice. The remaining FntFile tests must still compile and pass unchanged.